The map editor has no way to work with items directly on the map. There is nothing to mark which cells are picked for item editing, and Delete, plus/minus, Ctrl+C and Ctrl+V do nothing for items. Users want item tools that show the picked cells as a visible outline on the map and respond to these keys while the map has focus. Without this, item edits are clumsy.

The map view handles keys in keyPressed before the grid moves its selected cell. It handles arrow scrolling, bookmark digit chords with Ctrl and Alt, and it emits undo, redo and insert signals. It has no concept of an item selection and no item keys. The window now wires up item tools and needs two things from the view. First, an outline the view can draw over the grid for the current selection, which I store as a tb::CellRect and set through setOutline. An empty rect means no outline. Setting it only repaints the viewport. Second, signals for Delete, raise by an amount, copy and paste.

I put the key checks in a separate itemKey helper that keyPressed calls before the digit and bookmark logic, so a handled key stops there. The Equal and Underscore keys count as plus and minus because layouts shift differently, and Shift raises the step from 1 to 5. C and V are consumed only when Ctrl is held, so plain letters still fall through. The view emits these keys whatever tool is down. The window decides whether the Select tool is active and whether editing is locked. Tests should cover Shift giving plus or minus 5, plain C passing through, and an empty outline drawing nothing.